Three family sheets (Bereich bis 10, Zehnerübergang, zwischen 10 und 20) each carry their own identical copy of the helper that turns a number range into two-place texts. The copies should become one shared helper, so that the number lists stay consistent and have one place to change.

Today this file defines a local zahlen(von, bis) in its anonymous namespace. It loops from von to bis inclusive and appends blattrahmen::str2(i) for each number. The other two family sheets hold a copy that is character for character the same. The only caller is angaben(), which builds the three lists 10–19, 1–10 and 11–20 for "zwischen 10 und 20". Since the helper already depends only on str2, the natural home is blattrahmen, next to str2. I am not adding a fourth private copy or a family-specific header. I am also putting formtext and formloesung there, because the form sheets share the task-form texts too.

The blattrahmen header needs to include <QStringList>. The implementation calls str2 unqualified inside the namespace. Each sheet then drops its local copy and calls blattrahmen::zahlen. The lists have to come out exactly the same, because the right-aligned blank in front of a one-digit number matters for layout. A test should pin zahlen(1, 10) to " 1" … "10", that both ends are included, and that an empty range gives an empty list.